Two different things share the name "Barra": a scroll-bar widget with a focus outline and horizontal-style keys, and a table helper that builds a scroll-bar row of controls. The helpers "Magnitud" and "Direccion" also read like values, not rows. Each should get a distinct name that says what it is, with no change in behaviour.

Today `Barra` here is a `QScrollBar` subclass. It draws an outline in the highlight colour when focused. It treats Left, Up and Page Up as decrease, Right, Down and Page Down as increase, and Home and End as the two ends. `CrearControl` builds one for `Tipo::HScroll`, then sets its own height, its range from `fila.min`/`fila.max`, and a single step of 1. In the form's table, a `constexpr` function also called `Barra` returns a `Control` row, and `Magnitud` and `Direccion` call it with fixed left positions and maxima. A reader who meets `Barra` cannot tell which one is meant, and any header that brings both into one scope would make the name ambiguous. Qualifying each use with a namespace would work, but it leaves the confusion in place.

So I rename both. The widget gets a name that states what it adds, its accessible focus and keys. The table helpers get a `FilaDe` prefix so they read as rows. Only identifiers change: object names, positions, maxima and the `QT_TRANSLATE_NOOP` strings stay as they are, so existing translations still match. Other uses of the old names probably exist and need a search. A test should pin down that the controls and key handling behave as before.